The serial settings text parser probably still accepts a baud rate written with a leading plus sign, such as "+9600,N,8,1". A baud like that should be rejected the same way an empty or zero baud is. Settings text should only be accepted when the rate is plainly written.

The settingsText_data table already rejects several malformed cases: a missing baud, a baud of 0, unsupported data bits, 1.5 stop bits, and the wrong number of comma-separated parts. A signed baud is not covered. I suspect the baud field goes through a generic integer conversion, which would treat "+9600" as 9600 and report the text as valid. I still need to check how the field is actually converted. Whatever the cause, the fix should make the baud field accept only plain digits, rather than adding a special case for a leading '+'. A '-' sign or other odd forms would then fail for the same reason.

The new data row should pin down that "+9600,N,8,1 " gives false, with the same default outputs as the other rejected rows: 0, Parity::None, 8 data bits and 1 stop bit. The link tests need a matching check. There, "09600,N,8,1" should produce an empty result even though 9600 is a rate the window offers, because it is written differently. How leading zeros are handled in this parser still needs a look.